Error messages are built in the tool's code page (GBK), so the Chinese errno reasons get converted back and forth. A path the code page cannot represent is shown with question marks in place of its characters, so a user cannot tell which file was refused. Messages should be UTF-8 throughout, so every path and reason reads exactly as written.

Today ErrorReasonText looks up the Chinese reason, or builds "系统错误（错误号 N）" for a number the table lacks, and passes the result through Utf8ToCodePage. Status carries its message as CodePageText, and the tests undo the conversion with CodePageToUtf8 before comparing. A path is put into a message through the code page, so any character GBK lacks turns into "?". I want messages to be UTF-8 from the start. Status, ErrorReasonText and ErrorText will take and return Utf8Text, and the reason table goes out unconverted. The code_page include is then no longer needed there. Code-page parts such as item names or form values will be converted to UTF-8 once, at the point where they go into a message. I am writing that rule at the top of the status header.

In the errno tests I will compare ErrorReasonText directly against the literals. That covers the known numbers and the fallback for 99999, and checks that no ASCII letter reaches the text for numbers 1 to 139. The other tests that stream status messages drop their CodePageToUtf8 wrappers. The native-path test should now find the missing path followed by ": " as written, not question marks. The journal-recovery notice becomes Utf8Text, and the PathForMessage check goes. I still need to check every caller that builds or prints a Status, so that none converts the message twice and the output layer encodes it correctly for the console.